An EquilibriumSolver that has already solved a larger feed can give a slightly different answer for a later, smaller feed than a newly constructed solver gives for that same request. Something from the earlier call carries over into the result. The answer to a request should depend only on its components, fractions, temperature and pressure, never on what the solver handled before.

The existing cache test reuses one solver for several requests. It first solves the seven-component rich gas at 240 K and 4 MPa, and later solves a two-component methane/CO2 feed at 220 K and 4 MPa. It checks when the cache answers, and that co2 is two-phase while n2 is not. It never checks whether co2 itself is right. My guess is that working storage sized for the larger feed stays around, and stale entries beyond the current component count, or a previous solution used as a starting guess, leak into the smaller solve. That kind of drift is subtle and would not flip the two_phase() check. I still need to trace where the solver keeps state between calls and either reset it per request or confine each call to the current component count, while leaving the cache entry intact.

The test should compare bit for bit. A new EquilibriumSolver solves methane_co2 at 220 K and 4 MPa, and same_bits must find that result identical to co2 from the reused solver. This matches the rule that a cache hit must equal a fresh computation, and it catches leftovers that a tolerance check would hide. I am extending the existing test and renaming it so its name says its answer does not depend on earlier calls.